When a browse sits on a data set, the filter bar and the type-to-search feature build their conditions and seek keys generically from the column's field name and type. They ignore how that data set itself would filter or seek on a field. Filtering and auto-seek should follow the data set's own rules, so results match what the program gets from the data set directly.

Today TDBBrowse::ApplyFilter calls expr::columnFilter with the column's cField, cType and the typed text. AutoSeek calls expr::seekForText the same way. Neither asks the cursor, so a DataSetBrowseCursor cannot route these through the data set's GetFilterExp and GetSeekExp. The cursor now offers filterCondition and seekTarget. By default they do exactly what the browse did before, and the data-set cursor overrides them. I only need the browse to call cursor_->filterCondition and cursor_->seekTarget. I could add a per-cursor-kind switch inside the browse, but that would duplicate knowledge the cursor already owns.

These calls take a data::FieldInfo, so I add a small local helper that builds one from a TDBBrwColumn. It takes the name, type, length and decimals, and the last member is false; what that flag means still needs a look in FieldInfo. Everything around the calls stays as it is. That includes the non-text key check and the empty-key bail-out in AutoSeek, the null-condition skip in ApplyFilter, and that loop's earlier skip of columns with an empty cField. A test should check that an index cursor still filters and seeks as before, and that a data-set browse produces the same filter and seek the data set builds itself.